Computing the look-ahead guards for a grammar recurses once for every level a grammar is nested. A user-registered grammar that is simply a long chain of rules, each starting with a reference to the next, can therefore drive that walk arbitrarily deep. Deep enough, it can overflow the stack while the grammar is being compiled. Grammars are data, so guard computation must stay shallow however deep the grammar goes. Translation results must not change either: a chain within the translator's nesting limit should still parse, and one beyond it should still report the existing nesting-too-deep error for any input.

`ComputeGuards` loops over every item and calls `GuardOf`. `GuardOf` marks the item in progress and collects the next items a match could start with, then calls itself on each one to merge their token sets. A rule whose first child is a reference to another rule, and so on, becomes a recursion chain as long as the grammar. The in-progress marker stops cycles, but nothing stops plain depth. Guards are only a speed-up, and a missing guard just means no early rejection, so I can afford to give some up.

The simplest fix is to pass a `depth` argument and, past a fixed cap (`kMaxGuardDepth`, 64), return a shared empty set (`kNone`) without touching `state`. An empty sub-set already makes the caller's chain incomplete, so the parent conservatively gets no guard. Because the deep item stays marked new, the outer loop in `ComputeGuards` still works it out at depth 0 when its own turn comes, so each item is still computed once. Rewriting the walk with an explicit stack would keep every guard, but it is much more machinery for an optimisation. The header declaration needs the new parameter, and the outer call passes 0.

A test should build such chains. At 900 rules, "go" should translate and "stop" should fail. At 1900 rules, both inputs should fail with "Nesting too deep (more than 1000 levels)". That shows the capped guards neither crash nor reject early with a different error. I also want rows covering an optional sequence that emits output before failing, and a switch behind a reference.